Values that contain a NUL character lose everything after it when they are written as SQL literals, because the literal writer only accepts zero-terminated text. A key value such as "ab\0cd" becomes 'ab', and the statement silently targets the wrong row. The literal writer should take a value with an explicit length and write all of it. A NUL inside a string should come out like any other control character, and reading such a literal back should give the NUL again. Callers that pass zero-terminated text, or a null pointer for an empty value, should keep working.

Today ul_sqlappendliteral takes a const char16_t* and hands it to appendString, appendHex and parseNumber. appendString builds a std::u16string_view from the pointer, and appendHex measures it with ul_strlen. So every path stops at the first NUL. The log and CSV writers are moving to string views that carry a column length from textLength, so they can pass values with an embedded NUL. The literal writer needs a matching entry point, or those values are cut short again here.

I'll make the std::u16string_view version the main function and keep the const char16_t* signature as a thin overload. That overload maps a null pointer to u"" and forwards. I prefer this to converting every caller, because ul_sqlwriteliteral and other callers still pass zero-terminated pointers. The old `if (!value) value = u""` line then belongs only in the pointer overload. appendString and appendHex take the view directly. For hex, value.size() replaces ul_strlen and all_of runs over begin/end. A NUL is not a hex digit, so it is rejected with the usual message and out stays unchanged.

The NUMBER case is the awkward one, because parseNumber still wants a zero-terminated pointer. If I only passed text.c_str(), a value like "12" followed by a NUL and junk would validate as "12". Then the whole view, junk included, would be appended to out. So I copy the value into a std::u16string and reject it outright when it contains u'\0' before calling parseNumber. The error calls that take '%s' also need a zero-terminated string, so they get std::u16string(value).c_str(). The message text stops at a NUL, but it only labels the bad value and the error itself is unchanged.

For strings, the intent stated in the header is that a NUL is written like the other control characters. With a form that has charFunction, that means a split into the char function call, for example char(0) on SQLite. On PostgreSQL the database itself refuses chr(0), since text cannot hold a NUL, and I accept that failure rather than dropping the character. This assumes isControl treats 0 as a control character, which I should confirm. The reader side must agree: readCharCall currently returns nullptr when code == 0, so char(0) would not parse back. I'll drop that condition and keep the check that the code is below 0x10000. Any other caller that relied on char(0) being rejected probably still needs a look.

I also need to update the header. It needs <string_view>, a declaration of the view overload, and a note that the value is taken whole and that a null pointer on the pointer overload means an empty value. The pointer-based ul_sqlwriteliteral can stay as it is for now.

Tests should check these cases:
- A string with an embedded NUL, under a form with a char function, comes out split with char(0), and reading it back through readCharCall gives the same code units.
- A number with an embedded NUL fails with "Invalid numeric value" and leaves out unchanged.
- A hex value with a NUL fails the same way with "Invalid hexadecimal value".
- A null pointer through the old overload still writes an empty string literal.
- Plain zero-terminated values produce exactly the output they did before.